Lookups in the domain rule table are slow for keys that are not in it, and that is the common case when matching requests. Such a lookup walks every occupied slot from the key's home slot until it reaches an empty one, so long clusters make both the typical miss and the worst probe expensive. Absent-key lookups should stop early and the longest probe should stay short, at a bounded fill. The "no key" sentinel should also share its name with the keyed-chains map, so the two tables read alike to callers.

Today the table places keys by plain linear probing. slotFor starts at homeOf(tag) and returns either the slot whose tag matches and whose first rule's domainKeyView() equals the key, or the first free slot, where meta is 0. find turns a free slot into kNone. For a key that is present this is fine. For an absent key, which is what most request matching does, the walk always runs to the end of the cluster it lands in. Clusters grow with load, and each step may also load a rule to compare key bytes whenever tags collide.

I want to keep the keys in Robin Hood order. When placing a key, any resident that is nearer its own home than the incoming key has come gives up its slot, and the displaced key carries on. Keys then lie in order of their home slots. A lookup can stop as soon as it reaches a key whose distance from home is smaller than the lookup's own distance, because the sought key would have been placed before it. KeyedChains answers misses with a Bloom filter, but that means more bits per key and a second structure to keep in step. Robin Hood order costs no memory and also shortens the longest probe of present keys. I will also cap the fill at four-fifths, with a slot count of keys*5/4+1. By my estimate an absent lookup then reads about three and a half slots and the longest probe on real lists is around thirty.

Some details matter. Keys with equal tags share a home slot, so when tags match I compare key bytes and keep walking. Only a tag mismatch gets the distance test. distanceAt has to wrap at the end of the table, since a key near the end may sit past index zero. find on an empty table must still return the no-key entry without touching metas_. The new placement routine assumes a free slot exists, so growth has to be decided before placing, and rebuild should place every key through the same routine. Placement can move other keys, so slot numbers are only valid until the next modification, which the header already promises. Whatever removes keys during compaction probably needs a look, because plain emptying of a slot would break the ordering. Any removal has to rebuild or shift back.

Alongside this I am aligning names with KeyedChains, which is moving to a zero-valued kNoEntry. kNone becomes kNoEntry. The chain element struct becomes Link, with kEndLink and links_, since "entry" now means a key's slot plus one. hashKey, reserveGeometric and ProbeLengths are moving out of keyed_chains.h into a shared support header, so this header should include that one instead. tagOf and kTagBits are becoming public. A static_assert will tie kTagBits to the meta word layout. I am also adding asserts that find gets hashKey(key) and that chain() gets a valid entry and lane. Callers and tests that name kNone or kNoChain need updating.

The existing model test, run through growth, compact and clear, should keep passing with the new sentinel. I would extend it so that absent keys hash into the middle of dense runs. I would also cover runs that wrap around the table end, and distinct keys that share a tag. Every present key must be found and every absent key must return kNoEntry. probeLengths should stay bounded for a realistic fill.

After that I will check the fill bound against reserve, so that reserving room for keys guarantees that filing them does not grow the table mid-insert.